When a command confirms a change to the account or ban file, the record may still be only in memory, so a crash right after the confirmation can lose it. The next writer can also read records that a crash could still take back. And when a write over existing records fails part-way, whatever it changed stays in the file, so a command that reports failure can still leave its change behind for a rerun to apply twice. Every confirmed write should be on disk before it is reported. A failed one should leave the file as it was. Bulk writers should not pay for a sync per record.

Today `writeRecordBytes` takes the stream position with `ftell`, stats the file and writes the record straight to the descriptor with `writeAllAt`. On success it returns 0, but nothing forces the bytes to the disk. On failure it truncates the file back only when the write started at or past the old end. A write that overlaps existing records keeps whatever part of it landed. A write that starts inside the file and runs past the end also keeps its trailing piece. `closeRecordFile` flushes the stream, drops the flock, closes and releases the writers' lock, and returns nothing. So neither the per-command confirmation nor the hand-off to the next lock holder is tied to durability.

My plan is to have every write settled before its result is given, which means an `fdatasync` right after `writeAllAt`. The data and the size are what matter here, not metadata, so `fdatasync` is enough. Writers that emit many records in a row would pay one sync per record. For them I add a mode, `syncRecordFileOnClose`, that defers the sync to `closeRecordFile`. There it must run before `flock(fd, LOCK_UN)`, so the next writer never sees unsynced records. Because the close can now fail to sync, `closeRecordFile` returns a bool, and the header says so. I could always sync at close and never per write, but then a command would confirm before the disk has the record, which is the bug itself.

The state has to live somewhere the existing signatures reach. Callers hold only a `FILE*&` and an `int&`, so I keep a map from descriptor to `{onClose, unsynced}` in the anonymous namespace. Descriptor numbers get reused, so `openRecordFile` erases any leftover entry for the fd it gets. `settleBeforeClose` erases the entry as it syncs. `commitReplacement` moves the descriptor to the fresh file. It has to read the old fd's `onClose`, erase that entry before closing, and re-apply the mode to the new fd. Per the replacement's own comments, the old file's pending writes are already in the new file and synced earlier in that function, so I drop the `unsynced` flag there rather than sync a file about to be closed. I still need to check that this holds.

To undo a failed write, I first capture what it covers. That means the old size, the bytes in range that already exist (read with `pread`), and whether the write reaches past the end. If `writeAllAt` or the settle fails, I write those bytes back and truncate to the old size when the write extended the file. This covers the case the old `at >= st_size` test missed. The restore keeps the original `errno`, because the caller reports that reason and not a secondary one from the undo. The restore itself is best-effort, and its own failures are ignored. If reading the covered range fails, the write is refused up front and returns 1.

Elsewhere, the command layer gains a whole-file rewrite, generalising the old drop into an edit per record, for changing every record at once. That path goes through the replacement file, so a crash leaves the old file or the new one. Any caller that turns on sync-on-close needs to check the bool from `closeRecordFile` and fail the command if it is false. Existing callers that ignore it still get the per-write sync.

Tests should pin down several things. A write whose sync fails returns 1, and the file's bytes and size are unchanged, both for an overwrite in the middle and for an append or straddling write. `errno` after the failure is the write's or the sync's own. In on-close mode, a failed sync at close makes `closeRecordFile` return false. A descriptor reused after close does not inherit the old mode, and a replaced file keeps the mode. The crash tests should also cover a refill of every account as well as a drop.